Synchronization leaves no trace today. After a run, whether started from the Synchronize Reports window, by `quarnctl sync`, or by following the share, nobody can later see when reports were last synchronized, by which computer, what was sent or brought, what was kept both or moved to the trash, what is still waiting, or what failed. Users want a "Last synchronized" line and a history they can read, including `quarnctl sync --history`. A share looked at every half hour must not flood that history with identical empty runs.

Right now a run produces a Summary that lists what went to the network, what came to local, what was kept both, what was trashed, the conflicts, the failures and whether the run was cancelled. That Summary is shown once and then thrown away. The SyncRecord keeps only what was last seen of each report. It is getting a runs table, a SyncRun struct, and addRun/runs, and quarnctl is getting a history option. What this file has to provide is the bridge: turning a finished run into a SyncRun, and turning SyncRuns into words that both the window and quarnctl can share.

"Waiting" needs some care. The conflicts in the Summary are clearly waiting, but so is any row whose state is not Same and whose action is still Nothing after the run. Those are rows the user chose to leave, or that nothing could be done about. So Waiting starts from s.conflicts and adds such rows, skipping duplicates, because a conflict found during the run may already be on that list. For failures I store the report name plus the reason, or just the reason when the failure has no report, which matches the "REPORT: why" convention on SyncRun. Entry takes the start time from the caller and stamps the end time with QDateTime::currentMSecsSinceEpoch, so it has to be called right after Run returns. It also looks up the computer name itself and takes the By value the caller passes in.

For the text, I split out When, ByText, RunText and LastSynchronized as separate free functions. That way quarnctl can reuse ByText and RunText instead of formatting its own strings. When compares calendar dates, not elapsed hours, so a run from 23:50 shows as "yesterday" at 00:10. Anything older than that gets the full "yyyy-MM-dd HH:mm". It takes `now` as a parameter so tests can pass in a fixed time. RunText starts with When, then lists the non-empty counts for sent, brought, kept both and trash. If none of those moved anything it says "nothing to move", and after that it adds waiting, failed and cancelled. quarnctl cuts off the When part by taking everything after the first ", ". Because of that, the date string must never contain ", ", and these formats don't.

LastSynchronized uses runs.front(), which relies on SyncRecord::runs returning the newest run first. That is documented on the header. An empty list gives "Not synchronized yet". The folding of repeated empty runs into `times` lives in SyncRecord, not here, so Entry always produces times = 1.

Tests should pin down a few things. When must give "today", "yesterday" and the full date across a midnight boundary. RunText must give "nothing to move" for an empty run, and must keep waiting and failed listed after the counts. Waiting must not duplicate a conflict that is also a row left with Nothing. Entry must format failures with and without a report name. The callers in the window, quarnctl and the following path still need to record startedMs before calling Run and pass the result to addRun; I need to check those paths.